The server session can't tell the main window whether any of its connections (check, validate, usage) is still open, and it has no single way to drop them all. Closing at start-up, or after a failed check, can leave connections hanging. The start-up tests should run against a real loopback server rather than stubbed hooks.

TServerSession keeps three sockets: SockCheckConnect, SockValidate and SockUsage. The window can see whether a check is overdue, but it cannot ask whether any conversation still holds a socket. To end them it would have to reach into each socket itself. I plan two members. SessionsOpen reports true if any socket's handle is not -1. CloseSessions disconnects each socket that has a handle and ignores any std::exception. One failed disconnect must not stop the others from closing, and shutting down should never throw. It goes in the order usage, validate, check. I'm not adding one generic close-all to TMsgSocket, because the session is what owns the set of conversations.

The header needs both declarations and their comments. The main window's close and start-up paths probably need to call these, which I still need to check. The tests now point KORVANDEL_SERVER at a TLoopbackServer and queue replies. They should pin down that a 503 check leads to exactly one connection, no logon, Server->Connected false and a clean close. They should also pin down that "try again" takes three connections in all and applies the logon's MaxResults of 250.